Stopping the whole system from the launcher leaves no lasting record of who asked for it, under which permission, on which node, or how the stop ended. The same gap exists for other privileged operator commands. We want each permission-gated stop written to the home's audit trail with the operator, the permission, the node and an outcome. The outcome should be the exit of the control program when the stop succeeds, or the exact status text the operator saw when it fails. The system start/stop tests should pin this down so the record cannot silently disappear.

The system start/stop test today checks only the visible behaviour. In startThenStop it looks at the progress bars, at DataMng being idle, and at the base database being unloaded. In badControlProgramEndsTheSequence it checks that the panel lands on PANEL_PAGE_STOPPED and that the status text matches. Nothing asserts that an audit record exists. The audit trail is being added alongside this work, under platform/log/AuditTrail, and the other command tests (process page, app page, control commands, workbox) are gaining the same kind of checks. This file needs to follow suit for the system stop path.

I'm adding a small audited() helper in the anonymous namespace. It reads everything through AuditTrail().readAll and returns the records, the same as the helpers in the other tests. After a clean stop I expect exactly one record. Its action should be "system.stop", its operatorName "operator", its permission FUNC_NOM_SYSTEM_EXIT, its node DataMng's host name, and its outcome "control program ended with exit code 0". That outcome string matches what the app-page and control-command tests expect for a successful control run. I'm deliberately not checking source or pid here, because the stop is system-wide rather than tied to one process.

The failure case is data-driven. When the row performs a stop, I expect two records. That count is probably the failed attempt plus the follow-up within the same sequence, and I should confirm it against how SystemSequence issues its stops. Each of the two must be "system.stop" with its outcome equal to the text the operator saw. When the row makes no stop, I expect no record at all. Comparing the outcome to the status text ties the audit trail to what was displayed, not to some internal message. The test home is presumably fresh for each test, so the counts are absolute.